Validating a file's entries is slower than it needs to be. The loop over each segment looks up every entry again by its serial number, even though the entries in a segment lie next to each other. We want this check to run faster on large files, with the same results and the same early exit on the first bad entry.

Right now the validation loop goes segment by segment. For each segment it may add that segment's bytes to the checksum, then calls CheckEntry for each serial from done up to end. CheckEntry starts by calling At(serial) to get the FileData, so the entry address is worked out again for every entry. Inside one segment, end is capped at done + EntriesPerSegment(), so the entries from done to end should be laid out one after another in memory. That means I can call At(done) once and then step a pointer forward along with the serial. CheckEntry will take the FileData by reference and still take the serial, since the checks probably need it for chain and expected_ bookkeeping. I'm keeping the per-segment structure so the checksum interleaving doesn't change.

This depends on At() returning contiguous storage within a segment, which the segment-sized bound suggests, but I still need to check At's definition. Any other caller of CheckEntry has to be updated to the new signature. A test should run validation across several segments, including a partial last segment where count_ is not a multiple of EntriesPerSegment(). It should also put a bad entry in the middle of a later segment, to confirm the pointer stays in step with the serial and the check still fails there.